When another program holds the data folder, saving, adding or renaming a macro just fails with the generic macro-write-failed message, or writes anyway. The macro store should refuse to write and tell the user the folder is busy. It should reuse the wording profiles already show for that case.

Today the macro store takes its lock and goes straight to reading the index and writing files. Nothing tells the user that another process is keeping the data folder. The profile store already has a message for that situation, message_text_32. The macro side needs its own constant in the macro message header that points at the same key, so both stores speak with one voice and no new text has to be translated.

The store is getting a busy check on its guard, a new FolderBusy status that maps to this constant in StoreFailure, and a shared folder lock. Sharing the lock with the profile store keeps the two stores from deadlocking or taking locks in a different order. A test should make another holder keep the folder. Then SaveMacro, AddMacro and RenameMacro should each return the busy message and leave the index and files untouched.